Whenever a record is written, every open browse list re-reads itself, even lists whose windows are minimised or hidden behind other windows in the frame. With many windows open, a single write costs a re-read for each of them, and the GUI thread pays for work nobody can see. Lists that are out of sight should wait and catch up the next time they are drawn. Lists the user can actually see should keep refreshing right away, so that a write costs only what is on screen, however many windows are open.

Today BrowseList::Refresh resets the order and calls Reread whenever ChangedSinceRead says a watched table, the view, or a named value has moved. It does not ask whether the list can be seen. So a write makes every open list re-read, including maximised children stacked under the one in front and windows that are minimised. The list pays in pages read and in time on the GUI thread, for screens nobody will look at until they come back to the front.

My plan is to have Refresh check first whether the list is out of sight. A list counts as out of sight when its window is minimised, when the tree is not visible, or when its visibleRegion is empty. In that case Refresh records a pending flag and returns. Catching up needs some signal that the list is being drawn again. An event filter on the tree and its viewport that reacts to Paint or Show is the most direct one, since that is exactly the moment the list matters again. The filter should not call Refresh inside the paint. Instead it clears the flag and posts a new framework event to the window, which TakeEvent then turns into a Refresh. This follows the pattern the locator's key filter already uses, and it keeps the re-read out of the paint handler. Polling visibility on a timer would be the other option, but it would add load for nothing.

There are edge cases. A window that has not been shown yet, or is hidden as a whole, reports no visible region but will never paint to say so. For those I keep the old behaviour and read right away, which is why OutOfSight returns false when the top-level window is not visible. The filter fires on every paint, so it must do nothing unless the flag is set. Refresh clears the flag whenever it actually runs, so that a stale pending refresh cannot fire twice. Kill has to remove the filter from both the tree and the viewport before releasing it, next to the keys_ filter. The header needs the new member, the flag, the OutOfSight declaration, and an updated comment on Refresh.

A benchmark should pin this down. It opens ten maximised lists inside a frame so only one is in sight, writes one record, and runs the refresh tick. It then counts the pages read, which should come only from the visible list, and reports the tick time against its target. The existing case with every list on screen should still show each list re-reading.